Sprites drawn as 3D textures get very slow when turned by about a quarter turn. At that angle the rasterizer reads the texture down its columns. When a texture's rows are a multiple of 256 bytes long (for example 256 texels wide), those column reads keep missing the processor cache. Rotated texture sprites should draw as fast as upright ones. The picture must stay exactly as it is, and nothing may show past the end of each row.

Today MakeScreenSurface sizes every screen-format surface with a pitch of exactly width times bytesPerPixel. That covers both SpriteCatch and SpriteCreate for non-palette modes. For a texture whose row length is a multiple of 256 bytes, successive rows map to the same few cache sets. So a quad turned near 90 degrees, which steps one texture row per screen pixel, thrashes the cache. The fix is to pad such rows by one 64-byte cache line. I'll put that rule in a small helper, TexturePitch, next to Surface so tests can call it too. It only pads when rowBytes % 256 == 0; other widths keep their tight pitch.

I don't want to pad every sprite, only textures, since plain sprites are probably blitted row by row with no column walk. So MakeScreenSurface needs the mode passed in, and both callers pass theirs. The kSpriteModeTexture case takes the padded pitch. pixels is still sized as pitch times height, so the padding is allocated and zeroed. Anything that assumes pitch equals width times bpp for textures (copies, uploads, catches from image data) still needs a look. The rasterizer must address rows only through pitch or Row(). A test should fill the padding with a marker byte and draw randomized near-quarter-turn quads in several blend and bilinear settings. It should then check the output against the same texture stored tight, byte for byte.